The `info` command only understands xBase tables. Given a CSV, tab-separated, HTML, XML or CDS data-packet file, it cannot describe it, even though the viewer can open such files and other commands are learning to read them. Users want `info` to report, for those files, what kind of file it is, how many records it holds, and the fields its reader produces (name, type, size), optionally as JSON. They also want a `--format` option to choose how to read a file whose extension is missing or misleading.

Right now RunInfo accepts only `--json` and one TABLE. It rejects any other dash option and always sends the file through OpenTable, so a text, HTML or XML file is treated as a DBF. `cat` and `export` are getting the same ability through a shared helper: InputSourceKind decides the source kind from the extension or an explicit format and returns None for a real table. I want `info` to use that same rule, so all commands agree on which files count as sources and how a bad `--format` value is reported. I pass "info" as the command name so its messages name the right command. I'd rather not write a separate extension check here.

The plan: parse `--format` through args.Value, just as `cat` does. After the TABLE-missing check, ask InputSourceKind, and for anything other than None hand off to PrintSourceInfo with the json flag. Otherwise the existing OpenTable path runs as before. `--json` has to work on both paths. The help text must list the accepted formats, matching the list in cat and import, and say what is reported for source files. Tests should check that a .csv is described by extension, that `--format` overrides the extension, that `--json` works for a source, that an unknown format value is a usage error, and that DBF output does not change.